The temperature-scan graph windows reach the run configuration and the status bar through global accessors. Their Information box and cursor read-outs therefore can't be driven by anything except process-wide state. Make these windows, and the object that creates them, receive that state explicitly from their owner. This lets tests and benchmarks supply it directly.

Today TScanBase calls the global Config() for the ID1 and ID2 labels in InfoText. Readouts writes the cursor's T, N/R and Rh/µ values through the global Status(). So every scan window depends on hidden singletons. ScanWindows builds TScanAcq and TScanRead viewers, but it is given only the ScanSettings and the MDI client, so it can't pass anything further down. I'll give TScanBase a const RunConfig reference and a StatusFields reference in its constructor, and store them as members. ScanWindows needs the same pair so it can hand them to every window it creates. Forward declarations in the header are enough, because it only holds references.

The natural alternative is to let each window keep calling the globals. That keeps the coupling the tests already work around, since they still have to go through Config() and Status(). Holding references has a lifetime catch: the owner must outlive the ScanWindows and every window it tracks. Callers that construct ScanWindows, TScanAcq or TScanRead, including the graph tests, the viewer-file fixture and the bench, must pass both references. A test should check that the Information box uses the supplied config's ID labels, and that mouse moves write to the supplied status fields. That includes clearing all three fields when the cursor leaves the plot.